Some sources in the meter simulator do not match the project's formatter output. In this file, the empty-slot check wraps a short lambda over three lines, and the command registration table is packed two entries per row. Other sources have the same problem, with trailing comments aligned to an old column and name tables spaced oddly. Running the formatter shows noise diffs on untouched code, which hides real changes in review. The files should be laid out exactly as the formatter produces them, with behaviour unchanged.

Today IsEmptySlot returns true when byte 44 of a CompactCable is 255 and the first 44 bytes are all zero. The result is right, but the layout is not what the formatter emits. The condition breaks inside the lambda rather than after the first clause, and the all_of lambda body sits on its own lines. kRegistrars lists eighteen {group, command, handler} entries two per row, padded into columns. Under the current column limit the formatter puts the lambda on the same line as all_of and packs three registrars per row. The cause is simply that these lines were formatted under different settings, or by hand, and never reformatted.

I want the file to match the formatter byte for byte, so I run the tool over it rather than tweak lines by hand. Hand edits would drift again on the next run. I leave the registrar order alone: each pair stays the same, {4, 0x21, SendCompactPlanned} and {7, 0x21, SendCompactPlanned} both stay, and only the row breaks and padding change. Reordering or grouping the entries by device would be a separate change that reviewers should judge on its own.

The same pass touches another file, where the CP1251 name constants' trailing comments move to a tighter column and kTypeNames gains alignment spaces. I leave the byte values and strings exactly as they are. Other sources probably need the same treatment, and I should run the formatter across the tree. No behaviour test is needed, since logic is unchanged. The check worth pinning down is that the formatter's dry-run mode reports no changes, ideally enforced in CI, along with the existing build and tests still passing.